The ride tally steps that fill the unridden-kilometre list and the ride check list are slow on a large ride history. Summing ridden kilometres per route, working out unridden kilometres and riding ratios, copying rides into the check list and completing each row with its route's operator and name all go record by record through cursors. Every value is decoded into a string and every row is edited and posted on its own. These steps should run much faster and still produce exactly the same list contents, the same cuts to field width, and the same duplicate-ride error.

Right now every one of these functions works through a StepCursor. In sumRiddenKiloOfList I walk JOSHA in ROSEN_CD;JOSHA_DATE order and turn each ride's code into a QString just to see whether it differs from the previous one. Then I edit and post every row of kUnriddenList to store the sums. unriddenKiloOfList and ratioOfList open the list again and edit each row with a value that depends only on that row's own fields. copyRidesToCheckList reads the rides in kRideCheckOrder, which means a look-up through the index for each ride, and appends rows one by one with setCutText. completeRideCheckList visits the list in key order, decodes each code, looks it up in a QHash<QString, RouteNames> and builds the section text as a QString before cutting it. The time goes into per-row decoding and allocation, cursor edit and post, and reading through the index when a straight pass over the table would do.

The cursor is the wrong tool for rows whose new values follow from the row alone, so I'll move to plain statements. For the two per-row arithmetic steps, one UPDATE over the whole table is enough. The ratio has to stay exactly rules::ratio, so I'll register a deterministic riding_ratio function on each connection in Database::openFile instead of copying the formula into SQL. Nulls need care here: sqlite3_value_double gives 0 for null, and in the unridden step I wrap both sides in ifnull(…, 0). That should match asFloat treating empty fields as 0, but I still need to check it. For sums, a SELECT ordered by ROSEN_CD, JOSHA_DATE can be answered from an index, and I'll compare the raw UTF-8 codes through a new columnUtf8 view. That way I make one QString per route, not one per ride. The write-back goes by rowid with a cached UPDATE, and routes without rides still get 0.

For the copy step I want the engine to read JOSHA in stored order. I'll gather date, code and section bytes into one reserved QByteArray, sized from count(*), and sort small records with std::sort on byte-wise comparison of date and then code. That is the engine's binary order, so the rows are appended in the check list's own order as before and later steps still touch each page once. A bindUtf8 with a Kept mode hands the bytes over with no copy, which is fine because the buffer lives until the end. I keep the collision check, now as a cached SELECT, and run it only when the list had rows to begin with. I also keep the same message.

There are edge cases to carry over. A null section has to stay distinct from an empty one in the bytes, so I mark it with a size of -1. An empty section, after the cut, binds as null, the same as a field left empty. A missing JOSHA_KILO leaves both kilo and remark unbound. A negative kilo gets kNegativeRideRemark. Cuts need a UTF-8 counterpart of firstCharacters that never splits a sequence, and I need field widths, which I'll read from findTable. In completeRideCheckList the route is looked up again only when the code changes or the previous row had no route, the operator name is cut once per route, and an empty operator binds null. A row with no route gets the ■ placeholders and kNoRouteRemark, through a second UPDATE that also sets BIKO.

Outside this function I need columnUtf8 and bindUtf8 on Statement, firstCharactersUtf8 next to firstCharacters, and the registered function. The dates step elsewhere can use the same tools.

Tests should compare the list contents before and after on a fixture that has these cases: a route without rides, rides with null and negative kilo, empty and null sections, sections and operator names with multibyte characters longer than the field width, a code missing from the routes, and a check list that already holds a colliding ride, which must still raise the error.